Today a one-to-one chat message that never gets its delivery receipt can disappear without the sender ever knowing. The outbox drops it after its last retry, when it falls outside the resume window, or when the kept list overflows. Meanwhile it keeps rewriting messages to contacts who are offline, so the server piles up duplicate copies, and a server error answer to a message is never shown. Every sent message should either arrive or the sender's chat window should say that it did not. Retries should hold off while the contact is away and resume when they come back.

The outbox keeps a copy of each chat message sent to a peer that answers receipts. After a session resume it requeues the unanswered messages written within CHAT_OUTBOX_RESEND_WINDOW_MS, ahead of the send queue, and it forgets the older ones. A message whose receipt is overdue goes out again after a fixed g_chatOutboxReceiptWaitMs, and once it has been written CHAT_OUTBOX_MAX_WRITES times it is forgotten. Past CHAT_OUTBOX_LIMIT (2000) the oldest entries are also dropped. None of these paths tells anyone. Each is a way for a message to vanish silently, and that is the real defect.

The second problem is that the retries ignore the peer's state. If the peer is offline, the server already stores the first copy. Every overdue rewrite only stores another copy beside it, and the retries use up the write budget, so the message is dropped exactly when the peer cannot answer. A message of type "error" from the server, meaning it could not deliver ours, also has nowhere to go. It should neither be shown as a message from the peer nor get a receipt.

My plan is to make the outbox presence-aware rather than just raising the write count or the wait. I'll track the set of available peers by bare jid. Each entry records its peer, taken from the stanza's "to". While the peer is away, meaning its last presence since the stream began was unavailable or there has been none, nothing is rewritten and nothing is given up. When an available presence arrives, the messages written at least CHAT_OUTBOX_PRESENCE_GRACE_MS before it go out at once, within the same write budget. Messages younger than the grace are skipped because their receipt may still be on its way. While the peer is available, the wait doubles after each write (15 s, 30 s, 60 s). When the last write's wait ends without a receipt, the message is given up and its chat window is told, through the delivery notices in chat_delivery.h. A server error answer keeps the message for its next try and tells the window, or gives it up at once if its writes are used up. The limit rises to 10000 so that a burst written while the line is silent still fits, and an entry evicted past it is reported too. Resume-window stragglers now wait for the receipt timer instead of being forgotten.

Edge cases follow from this. A new stream has to clear the presence set, since the server re-announces available peers after login, and until then every peer counts as away. Presence can arrive in any jid form, so I compare bare jids. ResendOverdue must do nothing while the connection's queue is closed. Reports must be gathered under the lock and posted after it is left, so a window callback never runs inside the outbox lock. Lookups by id for receipts and errors get frequent at 10000 entries, so the implementation will move to a doubly linked list with a hash index.

Other pieces move with this. ResendOverdue now runs from the send thread, so the thread note changes. The tunables become std::atomic<DWORD>, and the login fixture resets both of them. The router needs to route "error" messages to the outbox, and to the chat window for ids the outbox does not know.

Tests should shorten the waits and check the backoff schedule and the total write count. They should check that nothing is rewritten or given up while the peer is away. They should check the immediate resend on presence, respecting the grace, and that a new stream forgets presences. They should check that an error keeps a message but gives it up when its writes are exhausted, that eviction past the limit is reported, and that each give-up posts exactly one notice with the right peer, id and condition.